Before decoding, the JPEG reader's scan count can come out too low. When a reserved marker such as 0xFF05 carries a large length field, every scan behind it goes uncounted, so the scan limit is applied too late. The memory for the whole picture is then taken before the in-decode checks stop the file. The count should follow the stream the way the decoder reads it, and it should be testable directly.

Right now CountScans lives in an anonymous namespace in the decoder file. It walks the stream, skips marker segments by their length fields, and skips entropy-coded data up to the next marker. Only 0x00, 0x01, the restarts and SOI (up to 0xD8) are stepped over by two bytes. Any other marker, reserved ones from 0x02 to 0xBF included, gets its length read and skipped. The decoder trusts no length on those reserved markers. When it meets one where a restart is due, it treats the bytes behind it as garbage and hunts for the next marker, so it goes on to read scans that CountScans jumped past. To match the decoder, I'll step over every marker below 0xC0 by two bytes. I'm not adding a special case for single markers, because the whole reserved range behaves the same way for the decoder.

I'm also moving the function out of the anonymous namespace as CountJpegScans and declaring it in the header, so a test can call it directly. The call site in DecodeJpeg needs the new name. The tests should cover a reserved marker with length 0xFFFF, one whose length would cover a scan, and one right before a scan. Application segments should still be skipped by their length. They should also check stuffed zeros and restarts inside data, that EOI ends the count, and truncated or empty input. A large picture with 40 scans, 39 of them hidden behind 0xFF05, should be counted as 40 and rejected before decoding starts.